The work order search can only narrow its result table with a condition string. Turning a search's hits into a condition means one term per hit, which makes a long expression that is slow to evaluate. I want a way to restrict a table to a given list of record numbers. The set should survive reopening and refresh, and records deleted in the meantime should drop out of it. It should combine with Deleted, the filter and the range. A record inserted through the table should join it. Setting an ordinary query should replace it.

Today TTable holds a query only as the string query_. runQuery() either clears the engine's query or hands it the condition. open() and refresh() replay it when it is non-empty, and retestQuery() re-tests a posted record against the condition. Nothing there can hold "these record numbers", so a search probably has to build a condition with a term per hit. A list of numbers also can't be rebuilt from the engine's bitmap after a reopen or refresh. The engine is getting setQueryRecords, which takes a span of record numbers in any order and with repeats. It ignores 0 and numbers past the file, drops deleted records while Deleted is on, and skips out-of-set records in ordered walks. So the table should keep the numbers itself, in queryRecords_ as a std::vector<uint32_t>, with a recordQuery_ flag.

runQuery() branches on that flag, so open() and refresh() only need to call it when the flag is set too. Re-running on refresh rebuilds the set and leaves out records another user deleted. In retestQuery() there is no condition to test, so an edited record simply stays. During an insert, a record that isn't deleted gets marked in the engine's set through setQueryRecord, and its recno is also pushed onto queryRecords_ so the next refresh or reopen keeps it. setQuery() must clear the flag, restore both the string and the flag if the engine throws, and drop the stored numbers only after it succeeds. The new setter clears query_, so query() stays empty. TApollo gets a matching queryRecords() pass-through, and the header declares the setter and hasRecordQuery().

A test should feed unordered numbers with repeats, 0, an out-of-range number and a deleted record. It should check the count and order, then that the filter combines with the set. It should check that an edited record stays and an appended one joins. It should check that refresh drops a record another cursor deletes and that reopening keeps the count. Last, an ordinary query should replace the set and turn hasRecordQuery() off.